The setup panel's hover help gives the wrong unit for two timing fields. The TCP/IP Time Out is described as a period in seconds, but the panel treats it as a count of unanswered polls. The File Mode Refresh Rate is described in seconds, but it is used as milliseconds. Operators who follow the help enter values that behave far from what they expect. Each help text should state the unit the panel actually uses.

This file holds the hover-help strings for the setup dialog, one per field and mode. TimeOutTcpIp says "in seconds" and talks about how long the Routelet will wait, but the TCP/IP time-out counts polls that go unanswered. RefreshFile also says "in seconds", while the File Mode refresh rate is read as milliseconds. TimeOutFile (seconds) and RefreshTcpIp (seconds) are already right, so I leave them alone. I'll reword TimeOutTcpIp as a number of polls left unanswered before disconnecting, and change "seconds" to "milliseconds" in RefreshFile. I'll also add a short comment saying each text carries its field's unit as the panel uses it.

The same wording is probably duplicated in the shared SetupHelpText function, in its TimeOut and RefreshRate cases. It has to say the same thing, or the two help paths will disagree. The timing boxes' tooltips currently share the port's text, so they should each get a tip naming their own field and unit. A test should pin the exact tip for every box, including the port box, which keeps its current text.